When the update check finds a newer version and the user agrees to update, the console line "Update is available. Version … Update is starting!" prints whatever version text the server sent. If that text holds line breaks, a lone CR, a Unicode line separator, escape sequences, markup or a very long string, it can start lines of its own on the console and in the timestamped log. That can make forged entries look genuine. A real version should still show as it stands. Anything else should stay inside the program's own line and be plainly marked as not a version.

Today updateRepDownloadedSlot concatenates info.versionText straight into the console message after the user answers Yes. Nothing checks what the server put before the semicolon. A body like "2.0\r\n[17.12.2026 09:00:00] FORGED LOG LINE\r\n;http://…" therefore writes a second line to the console. In the log that line looks like a real stamped entry. The link part is already limited elsewhere, so the version text is the part to fix.

My plan is a strict definition of what counts as a version: one or more ASCII digits, with single dots between digit runs, non-empty and at most 32 characters. Anything failing that is quoted, not thrown away, so the user still sees what the server sent. I'd rather reuse the existing LineGrammar::quoted than write new escaping, because the quoting and cut-short rules then match the rest of the program. The output is the quoted text followed by " (not a version)", and that suffix goes through QCoreApplication::translate so it can be translated. Stripping bad characters quietly was another option. It would still let "2.0 FORGED" pass as if it were a version, so I prefer marking the text clearly.

Edge cases for isVersionText are empty text, a leading dot, a trailing dot, a double dot, a trailing blank, and non-ASCII digits such as U+0662. QChar::isDigit would accept that last one, so the comparison has to be an explicit '0'–'9'. Exactly 32 characters passes; 40 does not. On the quoting side I rely on quoted escaping \r, \n, U+2028, U+0085, U+202E and ESC, and cutting the text to 32 characters followed by "...". The expected strings in the tests should confirm that behaviour.

Both new functions go in the header next to versionNumber and isWebAddress. Unit tests should pin shownVersion output for each case. They should also check that isVersionText agrees exactly when the shown text equals the input. An end-to-end test should send a forged body through the test server, expect the exact console line and the opened URL, and scan the new part of the log. Any text containing "FORGE" must appear only inside one stamped program line, and no log line may contain CR or LF.